The Windows builds now take command-line options: --help, -V, a folder argument, --no-open, -b (books only) and --trash. None of these is exercised end to end under Wine. Only the POSIX platform and the run flow, driven through a fake platform, have tests. I want the Wine suite to pin down what the real .exe does with each option. That covers its Chinese text and CRLF line ends, the exit codes, wide-character folder names, which folders it opens, and that the Recycle Bin path never loses a file for good. Without this, a Windows-only regression would ship unnoticed.

The Wine tests run the packaged epub-first and mobi-first executables through run_under_wine. Today they feed the folder only as a typed answer on standard input and check the printed lines and the files left behind. The options now exist across the platform interface: tidy_folder for a given folder, trash_result for the trash, and the run flow's options for folder, no_open, dry_run and books_only. They are tested against the fake platform and the POSIX one. What is still untested is the Windows side. That means how the wide command line reaches the program, the console encoding of the help and error text, and what the Recycle Bin does.

I'll add four tests to this file.

The first covers --help, -V and an unknown option. Help must exit 0 with empty stderr. I'll check that stdout starts with the Chinese usage line and ends with the two example lines, all with CRLF. I won't compare the whole text, so wording in the middle can change. The -V test loops over both builds, because the version line names which format comes first. A bogus option must exit 2, print nothing on stdout, and print the exact error on stderr. The folder is snapshotted before and after: a usage error may not touch anything, even with a folder given and an answer waiting on stdin.

The second covers the folder argument and --no-open. The folder name holds Chinese characters, a blank and parentheses, so a narrow command line would mangle it. I pass it once in the plain form and once backslashed with a trailing backslash. Both must come out as the same tidied path in the deletion line. A different folder is piped on stdin, and its duplicate must survive, which proves the argument is the answer and nothing is asked. The run records opened folders into a file. After the --no-open runs, one more run without it shares that record, and only that folder may appear there, backslashed with its trailing separator. That shows --no-open really opened nothing.

The third covers -b in both builds. The library mixes a cross-format book pair (x.epub and x.mobi) with same-name pairs that are not books: cover.jpg, metadata.opf, and notes with different extensions, plus metadata.db. Exactly the lesser book format must go: b/x.mobi for epub-first and a/x.epub for mobi-first. Every other file must stay byte for byte, which I compare against a snapshot with the one path erased.

The fourth covers --trash, and it can't assert one fixed outcome. The Wine in use here does not carry out IFileOperation, so each duplicate probably stays and is reported with the failure line, giving status 1. A newer Wine might move files to its trash instead, which I believe lands in the XDG trash under HOME. So I give the run its own HOME and XDG_DATA_HOME and build the expected output per file from whether it still exists. For any file that is gone, the trash listing must hold an item whose original path is that file. The status must be 1 if anything stayed and 0 otherwise. The keepers must keep their contents. One of the duplicates is made read-only to cover that case.

Reading the trash needs a helper that lists items with their original path. The POSIX trash tests need the same thing, so it belongs in a shared test header included by both suites. It should be checked that this helper exists and is linked into the Wine test target.